Input like "a\nft=^x\n" does not reach a fixed point in one formatting run. The output should already be the settled form "ft =^x", matching what a second run gives, so that formatting stays idempotent.

In NextRunPieceEnd, the joins_to_value lambda decides whether the character after an operator stays glued to it as part of the value. Today it accepts a key character ('@' or a word character), '-', '+', or '.'. A '^' does not count, so the run breaks after "=". The output then probably puts a space before "^". Later, when "^" is tightened, that space comes back out, so a second run gives "ft =^x" and the first run's output was not final. This is the same kind of case as the existing "," rule in the stability tests, where "=" stays glued to what follows.

The simplest fix is to add '^' to joins_to_value and leave joins_to_key alone, because '^' never starts a key. I will add a comment saying why. I need a stability test case, "a\nft=^x\n" → header + "a\nft =^x\n", placed next to the "," case. It should pin down both the settled output and that a single run reaches it.